The hang bounds in the tests are hard-coded and differ from place to place: 5 s in some tests, 10, 20 or 30 s in others. Messages and helper names also repeat "5 s". I want one shared bound that every hang guard uses, so it can be tuned in a single place. Names and messages should stop stating a fixed time.

This header's CHangWatch defaults its bound to std::chrono::seconds(5). Within5s runs a call on the calling thread under such a watch, and its name fixes the number. Other tests pass 5000 to WaitForSingleObject and write "within 5 s" into failure messages. Process and CUPS waits use 10, 20 or 30 seconds. Each number is a separate guess, so raising the bound for a slow machine means hunting through every test, and the names and messages would then be wrong.

I'll have this header include tests/tools/HangBound.h and make HangBound the default for CHangWatch. The Win32 waits need a millisecond form, HangBoundMs. I'll rename Within5s to UnlessHung, and StopWithin5s to StopUnlessHung, and drop "within 5 s" from the messages so they cannot go stale. The longer process and CUPS waits fold into the same bound, and I still need to check that HangBound is generous enough for them. The shared header itself is also still to write. Keeping the call on the calling thread stays essential, because the wait must serve sends to its windows.